Two download tests each carry their own hand-rolled concurrency probe. The map view model test keeps a local ConcurrencyCounter struct, and the compile command test repeats the same mutex, condition-variable and counters inline. Each probe makes every request wait for a second one, so that a client that would open too many connections at once shows it. The two copies can drift apart, and every new test of this kind would add a third. I want one shared probe in the test support code that both tests use, with their checks unchanged.

In this file, ConcurrencyCounter::Enter(limit) locks a mutex. It bumps inside, records the maximum in most, and notifies. It then waits up to ten seconds until most has reached limit, and finally decrements inside and counts one more answered request. The compile-command test inlines almost the same logic. It has no answered count, and its limit of 2 is written inline. The test only reads answered and most at the end, after WaitForIdle, when the server's handlers have finished, so plain field access happened to work. Exposing the mutex-guarded state as public fields invites unsynchronised reads once the probe is shared.

I'll move the probe into a shared support header next to HttpTestServer and TempDir. The limit goes to the constructor rather than to each Enter call, because in both tests it is a fixed property of the server under test. The results come out through Most() and Answered(), which can take the lock. The other option the code suggests is keeping the struct per file and only fixing the compile test. That still leaves two copies, so it isn't worth it. The ten-second guarded wait must stay. Without it, a client that correctly sends only one request at a time would hang forever waiting for a partner.

This file also needs to pick up the new include, and the compile-command file can drop its condition_variable and mutex includes. This file may still include those headers directly for other uses, which I should check before pruning them here. The tests themselves pin the behaviour: the map view model test expects 35 answered requests and a peak of 2, and the compile test expects 16 requests and a peak of 2. Both should pass unchanged with the shared probe.